The CD4 crosstalk compensation between the two walls of each subcarrier pair is asymmetric. The right wall is corrected using the left wall's already-corrected value instead of its original one. Both walls should be corrected from their original values, so the compensation matches the intended 2×2 correction.

CD4CompensateCrosstalk works in place on an interleaved buffer of (left, right) wall pairs. Each wall has a fixed fraction of the other wall subtracted from it. The numbers I am pinning down imply that fraction is 0.2. The trouble is probably that the code overwrites the left sample first and then reads it back when correcting the right. That makes the right wall see 0.9 instead of 1.0 and gives 0.32 instead of 0.3. The fix is to read both samples into locals before writing either one. I prefer that to reordering the writes, because reordering would just move the bias onto the left wall.

The test should use a pair where the old and new left values differ, so the 0.32 result fails. (1, 0.5) should become exactly (0.9, 0.3). A second pair, (−2, 0), should become (−2, 0.4). That checks the count argument covers more than one frame, and shows a zero right wall leaves the left untouched while a negative left raises the right.